The player's keyboard shortcuts cover only basics like volume steps and fullscreen. Users want keys to speed up, slow down and reset playback speed, grab a screenshot, set an A-B loop, and mute. Changing volume or seeking should also show brief on-screen feedback, since otherwise there is no visible confirmation, especially in fullscreen. Speed changes should also stay in sync with the desktop media controls.

Right now the key handler maps Up and Down to StepVolume, F and F11 to fullscreen, plus a few earlier cases. Anything else returns false. The slider-seek path records m_seekTarget, restarts m_lastSeek and notifies the desktop. The wheel handler accumulates angleDelta into m_wheel, converts whole kWheelNotch steps and calls StepVolume. None of these paths tells the user what happened. I'll add cases for the bracket keys (speed step up and down), Backspace (reset speed), S (screenshot), L (cycle the A-B loop) and M (mute). Each returns true so the event is consumed.

I'll call the new playback helpers from their own headers: Speed, Screenshot and AbLoop, plus OnScreen for the messages. I won't put that logic in the input handler, because the MPRIS side needs SetPlaybackSpeed too. There it maps rateRequested to SetPlaybackSpeed and mirrors the player's speedChanged into setRate. Every volume path gets ShowVolumeMessage, and the seek path gets ShowSeekMessage. In the wheel handler, the message should appear only when steps is nonzero, so that sub-notch deltas on touchpads stay silent. That needs braces around the if body. Tests should check that each new key is consumed and calls its action. They should also check that partial wheel deltas show no volume message, and that an MPRIS rate request changes the player's speed and is reported back.